A few spots in the Preferences source do not match the project's formatter output. One continuation parameter in setWorkingRepositoryPrefs is indented one column too far. A getRecentTokens signature is wrapped although it fits on one line. A long boolean expression is broken in a different place than the formatter chooses. Bring these lines in line with the formatter so format checks pass and later diffs carry no whitespace noise.

These are pure layout fixes, with no change in behavior. In setWorkingRepositoryPrefs the second parameter line sits one column past the opening parenthesis, so it should align with the first parameter. The getRecentTokens(currentDomain, now) overload splits its signature across two lines. The formatter probably wants it on one line, which suggests the configured column limit allows it. The isAuthenticated initializer breaks right after the equals sign. The formatter's preferred shape is to keep the first operands on the declaration line, break after the second &&, and align the trailing get<bool>() under the first operand.

I'll let the formatter produce these lines rather than hand-edit them, so the result matches its style exactly. Other files may need the same pass, and I'll check whether they were reformatted alongside this one. Nothing about the logic moves. The conditions, the wholeSeconds call and the broken-heart display prefix stay as they are. No new test is needed beyond the existing suite still passing and a formatter check over this file reporting no differences.